The "no sound server" tests fake a dead server by pointing PULSE_SERVER at a made-up socket path. They hand-save and restore the variable, and a failed assertion can leave it set for later tests. They should exercise the real case instead: a daemon that was running, with a source loaded, and then goes away while the environment still names its socket. The test helper needs to support stopping the daemon without dropping its environment and folder, and still clean up both when the test ends.

Today `PulseDaemon::stop()` does three things. It SIGTERMs the pid and waits for it, then puts back every variable in `saved_env_` (setting or unsetting each one), then removes `root_`. Because all three happen together, a test that stops the daemon mid-test loses the environment that names the daemon's socket. To get a "server gone" scenario anyway, the current tests call setenv with a fake path, save and restore PULSE_SERVER by hand, and in one case run a separate `PulseLayerWithoutServer` test outside the fixture.

I plan to split that teardown. `stop()` will only kill and reap the process. The environment restore and the folder removal move into a private `restore()`, which the destructor calls after `stop()`. A stopped daemon then leaves PULSE_SERVER pointing at a socket nobody listens on, and the tests get the real connection-refused path, with no guessed path and no manual env juggling. Restoration is tied to object lifetime, so a fatal assertion in the middle of a test can no longer leak environment into later tests. `stop()` already checks `pid_ > 0` and then resets it to -1, so calling it again from the destructor after a test's explicit stop is a no-op. That means the fixture's `TearDown` override is redundant and can go. I'll also update the comment on `stop()` to say the environment outlives it.

The tests get rewritten inside the fixture. Each one loads a pipe source, stops the daemon, and then checks what the host sees. For `input_devices()`, the test should require an error reading exactly "Could not connect to the sound server: Connection refused", plus a null `default_input_device()`. For the microphone case, a CaptureRig that asks for "Mic" by name should report "No microphone found." even though that source existed before the stop.